Remote control is fragile when the session bus or its clients go away. When a client sends a command while the controller is busy and then disconnects, the command still runs later, once the controller is free, though nobody is waiting for it. When the session bus stops and comes back, the controller loses its bus name and stays unreachable until it is restarted, and a second controller for the same settings file could start. The controller should drop commands whose sender has left, and rejoin the bus on its own when it returns. It should tell the user once when remote control goes off and once when it comes back on.

Today the start-up code looks for another instance and claims the bus name once, on QDBusConnection::sessionBus(), in LookForInstance and ClaimRemoteName in the program's remote glue. Nothing watches the connection after that. If the bus daemon goes away, the name goes with it and is never taken back. The service keeps calls that arrive while the program is busy in a waiting queue, which Waiting() reports. That queue does not care whether the caller is still on the bus, so a queued SelectAntenna from a client that has left would still reach the program.

I am moving the claim and the watching into a separate piece, TRemoteBus in remote/remote_bus.h. It is built from the bus name, the settings file and a callback that reports to the user. It offers Look, Serve, OnBus and Withdraw. The start-up code will use it instead of the two free functions, and a stderr printer will serve as the callback. I could pass a ready-made QDBusConnection into it, which would make testing easier. I prefer that it finds the session bus exactly as the program does, through DBUS_SESSION_BUS_ADDRESS, so the test exercises the real lookup. That is why the test gets a small scoped helper, TSessionBusAt, which points the variable at the private bus and puts the old value back afterwards.

Two behaviours need pinning down on the service. In the first test the clock is frozen at 1000, so no waiting call can time out by itself. A "leaver" connection queues SelectAntenna and SetAuto and then goes away. A "stayer" queues FollowRadio 2. Once the leaver disconnects, the queue must shrink from 3 to 1. When the program stops being busy, only "radio 2" may appear in Program.Calls, and the stayer must get a proper reply. A small Call helper builds the method calls on RemoteObjectPath so the tests stay readable.

The second test needs the bus to come back at the same place. The private bus therefore gets a fixed unix path inside a temp dir instead of its usual address. After Look reports rcFree and Serve reports rcClaimed, a fresh client reads the LinkState property to prove the object answers. Then, for two rounds, a waiter queues a call while the program is busy and the bus is stopped. OnBus must turn false, and the waiting queue must be empty, because the caller left with the bus. After restart OnBus must come back and the property read must work again.

The messages matter too. The callback should fire once per loss, however long the reconnect attempts go on, with "remote control is off". It should fire once with "remote control is on" when the name is held again. So after round N there are exactly 2N messages in that order. I also disconnect the named waiter connection before restarting, otherwise it would linger across rounds.

At the end nothing may have reached the program, since every queued call lost its client. A second TRemoteBus for the same file must see rcTaken, which proves the name really is held again and a duplicate controller would be refused. Withdraw then releases it cleanly. Other parts of the project also need a look: the registration of D-Bus types has to happen before any bus traffic, and the program's remote state and busy reasons are being extended for start-up.